The editor's settings store is not read or written as a whole today. Page setup and print choices, the print preview window's size and position, the main window's placement, and options such as printing only the selected text are lost between sessions. Whether mail is installed is never taken from the machine-wide settings either. All of the settings should be read once at startup, before the first page opens, and written once when the window closes. If the store refuses the write, the user should see its message and the window should still close, so a broken store never traps anyone in the program.

Right now the main form keeps several settings groups (tools, view, find options) that are only set and read in memory. Nothing in the form loads them from the store before the first page appears or writes them back at the end. Printing has no settings of its own on the form, and the print preview has no remembered placement. The mail flag, `mailInstalled_`, sits among the session state, defaulting to true, and is not tied to the settings at all. So reading and writing the store needs one owner, and the values it carries need somewhere to live.

I am putting that owner on `TMainForm` as two public entry points, `ReadSettings` and `WriteSettings`, in their own source file, MainFormStore.cpp. I prefer this to letting each settings group load itself. The form already holds every group, so one pass can read the whole store in a known order before any page exists. Writing as the first thing on closing also means the values are still intact.

`PrintSettings` becomes a member with the same get/set accessors the find options use, and the page printer takes it over from there. The preview placement goes in the section "PreviewWin" and starts from a constant default of 20, 20, 600 by 440, maximised, so a preview with no stored placement opens maximised. `mailInstalled_` moves next to the other settings and gets a read-only accessor, because only the read sets it. The rule is that only an "Installed" value of "0" means mail is absent. A missing or unreadable value leaves it at true.

The main window's own placement, in section "Window", goes through a `TFormSave` helper. It is only declared in the header, not included, and is created by a private `CreateFormSave`. The constructor has to call that before `FormCreate`, probably so the placement is known before the window is first shown. The settings structs also gain fields that now round-trip through the store: `PrintSelectedText` in the document settings, defaulting to true, and `ShowEasterEgg` in the view settings, defaulting to false. `ReadSettings` and `WriteSettings` must cover both, and the About tab and the Print command still need a look to make sure they honour them.

The edge cases are a store that refuses to write and missing values. On a refused write, the store's message is shown and closing goes ahead anyway. Missing values should leave every default as it is, including a maximised preview. Tests should pin down several things: a full round trip of print settings, preview placement and the new flags; "Installed" read as "0", "1" and absent, with only "0" giving false; a first run with no preview placement yielding the maximised default; and a refusing store during `WriteSettings` still letting the window close.